The waybill window connects its five command buttons (clear, read, save, print, quit) by looking up child widgets by their object-name strings after creating them. Each command has both a plain button and a picture button. If a name is mistyped or later renamed, the click silently does nothing and nothing flags it. The other report windows are moving away from name lookup toward wiring the buttons they have just built. The waybill window should do the same, so that every command stays bound to its handler whatever the buttons are called. Visible behaviour must stay the same.

Today `create_controls` loops over `kCommands` and builds a plain button with `make_till_button` and a picture button with `make_report_picture_button` for each entry. It discards both pointers. Afterwards five `on_click` calls repeat the name pairs ("清除按钮"/"图形按钮3" and so on) so the helper can find the widgets again. The names therefore live in two places. The table and the connections can drift apart, and a mismatch probably just leaves a button dead. The other windows in this sweep drop `on_click` in favour of keeping the returned pointers, and I want this window to follow that pattern and stop including `on_click.h`.

I keep the `kCommands` table, because it drives placement (x stepping by 100 from 420) and captions. I collect the two returned pointers into a `ButtonPair` array sized by `std::size(kCommands)` and connect each pair with `connect_clicks`. `make_report_buttons` exists for single pairs, but it would not remove the loop. To index the array without magic numbers, I add a small unnamed-namespace enum whose order mirrors the table: clear, read, save, print, quit. The risk is that someone reorders `kCommands` without updating the enum. A comment next to it saying that it follows the list's order is the cheapest guard. The handlers themselves stay as they are: `clear_waybill_fields`, `read_layout_file`, `save_layout_file`, `print_waybill`, `close`.

I still need to check that `ButtonPair` and `connect_clicks` come in through `report_window_parts.h`, since I rely on that header. A test should click both the plain and the picture button for each command and check that the matching handler runs exactly once. For quit, that means the window closes. The test should also confirm that object names and geometry are unchanged, so that stylesheets and the event filter still match.